Copying rows from another file into an Access table is slower than it should be. Every value passes through the full conversion. For each value the field's type name is matched against long lists of names. Texts are built into a temporary string and then checked generally. A reader's US-ASCII plain decimals and dates are parsed as if they could be anything. The wanted outcome: a recordset resolves a field's writing rule once, not per value. Plain number and date texts, and ordinary text fields, are written without the detour. Every value must still be written, or refused, exactly as the general path does today.

Today WriteFieldValue takes the Access type name and, for each value, runs IsOneOf against the binary, date, boolean, number and GUID name lists, one after another. A text field falls through all of them. After the binary list, and before the others, it builds a CString from the value's wide text, even for a text field that only hands the text on. In a bulk copy the same field sees thousands of values, so this matching and string building repeats with the same result each time. NormaliseDateTimeValue also always makes a CString from GetWideText and parses it, even when the value is already a reader's "YYYY-MM-DD hh:mm:ss" in US-ASCII.

I plan to split the name lookup from the conversion. A WriteKind enum (Bytes, Date, Boolean, Number, Guid, Text) goes in the header, and WriteKindOf maps a type name onto it. A second WriteFieldValue overload takes the kind, and the old type-name overload forwards to it, so existing callers and tests keep working. Within the kind overload the IsOneOf chain becomes a switch. Probably the recordset can then call WriteKindOf once per field; that caller still needs a look.

The fast paths have to be exact shortcuts, not new rules. For Number I take US-ASCII bytes that form a plain decimal: an optional leading "-", then digits with at most one "." among them and at least one digit. These go straight to Variant::fromText. That is only right if CheckedNumberText returns such a text unchanged, so I rely on it doing so and state it in a comment. Anything else ("+1", " 1", "1e5", "", "-", ".", "1..5") returns nullopt and takes the general route, refusal included. For Text I build the u16string directly from the wide pointer. A UTF-16 value is taken by GetLength()/2, clamped at zero, so an embedded U+0000 stays a character. A null pointer gives an empty text. For Date I accept a UTF-16 value that PlainDate parses as valid and return the date double at once. Invalid or odd forms still reach the CString path, so refusals keep their wording.

PlainDate is made a template over std::basic_string_view so the same character check serves char16_t and char input. The CString overload wraps it. PlainAsciiDate applies it to US-ASCII bytes and gives nullopt for any other charset or missing bytes. In NormaliseDateTimeValue a valid plain ASCII date is widened byte by byte into a 20-char buffer and set with SetText as DATATYPE_DATETIME. That should leave the same text, type, UTF-16 charset and length as the general path gives such a date. An invalid one, for example a month of 13, is not shortcut, because the general path decides about it.

The edge cases to watch are these. Leading zeros ("007") and a trailing or leading point ("5.", ".5", "-.5") pass the plain-number test, so CheckedNumberText must really keep them unchanged. A very long digit string or "9223372036854775808" must behave the same either way. A negative GetLength must not produce a huge size. A null GetBytes is guarded in both new helpers. The Bytes and Text cases in the switch only need a break so the compiler sees every kind handled.

Tests should compare outcomes rather than restate rules. For a wide set of number texts, good and bad, and several number type names in mixed case, the US-ASCII value and the same bytes in ISO-8859-1 must give the same variant type and text, or the same refusal message. The date normalisation test should run in UTF-8 and in US-ASCII. For each charset it should check the text, DATATYPE_DATETIME, CHARSET_UTF16 and a length of twice the expected characters.